The view is asked for notices through three separate calls (plain, app-titled and error), each carrying only a text and a title. That makes it impossible to tell which outcome a notice reports without comparing message text. Once messages can be shown in more than one language, that comparison breaks. The view should receive a single notice that states its kind and which outcome it reports, and the test fake should record both.

Today FakeView implements ShowNotice, ShowAppNotice and ShowErrorNotice inline. Each pushes its own local Notice record with the kind as the string "plain", "app" or "error", the text, and either an empty title, kAppTitle or the given title. The MainView interface is narrowing to one ShowNotice that takes a morvane::Notice carrying kind, text and title, and probably an id. So the three overrides have to go and be replaced by one. This fake's own record is also named Notice, so I qualify the parameter as morvane::Notice to avoid the clash. I keep the string kinds so existing expectations still read the same.

I give the local record an id field defaulting to NoticeId::Failed. Expectations written as brace lists of kind, text and title should still compile. The body of ShowNotice moves out of line. It has to map NoticeKind to the three strings and copy the id across. Tests should then check which outcome a notice reports by its id rather than by its wording.